Files ending in .m4a, .m4b, .mp4 or .aac are not recognised as audio, so they don't get classified or played like other audio files. These are common formats for music, audiobooks and podcasts. They should be treated as audio entries, the same as .mp3 or .flac.

The kExtensionKinds table maps each file extension to an EntryKind. It lists .mp3, .wav, .ogg, .mp2, .mp1, .flac, .opus and .oga as Audio. It also lists tracker formats as Module, .wma as Stream, and playlist extensions as M3uList or PlsList. The AAC-family containers are missing, so .m4a, .m4b, .mp4 and .aac get no Audio mapping. I'll add those four as Audio entries beside the others. That keeps all classification in this one table and avoids a special case elsewhere. Mapping .mp4 to Audio is a deliberate choice. These files may hold video, but for this lookup the intent is to play the audio track.

Adding entries to the table doesn't by itself make the files playable. I still need to check that the decoding backend can handle AAC/MP4 content, probably through a plugin or build option, or these files will be classified as Audio and then fail to play. I should also check whether the lookup matches extensions case-insensitively, since files like .M4A are common. A test should confirm that each new extension resolves to Audio and that .xm still resolves to Module.